When a new block is saved and its name maps to a file name another block already uses (for example "A/B" and "A:B"), the save can replace that other block's file. New saves should never overwrite an existing file. They should land beside it under the next free numbered name, such as "Lead (2).blk".

Today `newFileFor` loops over numbered names until one doesn't exist, or until it reaches 10000. `write` then replaces whatever is at that path. Anything created between that check and the write gets overwritten. At 10000 the loop returns a name that may already be taken. The choice of a free name belongs inside the write itself. So `newFileFor` should return only the plain wanted name. A new `writeNew` will call a `writeNewFileAtomically` that never replaces a file and reports the file it actually wrote. I still need to look at how that helper picks numbered names.

`write` and `writeNew` share the failure prompt and the bookkeeping of `filePath`, so both go through a private `keepWritten`. That way `filePath` records the numbered name. `saveDirtyEntries` keeps using `write` for an entry whose file exists and calls `writeNew` otherwise. A test should pin down that saving next to an existing "Lead.blk" leaves that file untouched and writes "Lead (2).blk". The atomic-write tests get their own temporary folder.